The EDID decoder misreads several things. It takes week 255 as a model year even for EDID 1.3, where model years don't exist, and it accepts week 54 there although 1.3 counts only to 53. An HDMI vendor block too short to hold a physical address still carries an all-zero one in the decoded data. Other 18-byte entries among the CTA extension's detailed timings are dropped. Findings can only be told apart by message text, so anything comparing them has to strip numbers and wording. The decoded description should get all of this right and give each finding a stable kind.

Today the decoder reads byte 16 before the version, and it only warns when the week is above 54 and not 0xFF. Nothing checks the week against the version. Anything that shows a model year has to test `week.value == 0xFF` itself and can forget the version. I want the rule in the description: `EdidVersion` answers whether it is 1.4 or later, and `BaseBlock::hasModelYear()` combines that with the week byte. The week check then has to run after the version field is read. It becomes an error in three cases: 255 before 1.4, anything above 54 other than 255, and 54 before 1.4. The comment on `week` should say that 255 only means a model year from 1.4 on.

`EdidFinding` is defined in this header with only block, offset, severity and message. The edit test compares errors by running a regex over the message, removing digits and an " although…" tail, which breaks whenever wording changes. I'm moving the struct into its own header so each finding carries a kind, and include it here so existing users still compile. Every `error`/`find` call then passes a kind such as Header, Week, Manufacturer or Version. The test can then compare errors and the link-limit finding (AboveMaxTmds) by kind id instead of by text. The expected counts in that test's rows will shift and need updating.

`HdmiVsdb::physicalAddress` is a plain array defaulting to zeros. The tree view guesses whether it is real by checking whether the block is at least 6 bytes long. Making it optional lets the decoder say "absent" once, and the view just tests it. A shared `physicalAddressText` writes the digits in hex, as CEC does, so "4.d.0.0" rather than the decimal the tree builds now. CTA slots with a zero pixel clock are currently skipped. I'll keep them in `otherSlots` as descriptors so they can be shown and compared. `timingMode` exposes the conversion from a detailed timing to a `VideoMode`, counting borders as back porch. I forward-declare `VideoMode` here so this header doesn't have to include the modes header.

Edge cases: version bytes like 2.0 count as at least 1.4, and 1.3 with week 255 must not report a model year. A VSDB of length 5 or less should give no physical address. Tests should cover week 255 and week 54 for 1.3 versus 1.4, a short VSDB, the address text in hex, and the edit test comparing findings by kind. Labels that already end in a number need their repeats told apart, which `numberRepeats` probably has to handle.